Every window test file builds the same scaffolding by hand: a temporary program folder, a fake clock, UK regional settings, a connection probe that can be switched on, a scripted prompter, a registry store and the autostart place. Each also carries its own helpers for finding a named control or pressing keys. The copies have already drifted apart, and adding a test for a new window means copying them again. I want one shared set of test fixtures and helpers for the window tests. The main window tests should shrink to what they actually check, with overlapping cases merged.

Today MainWindowTest is a plain testing::Test. It declares a SwitchProbe, a TempProgramDir, a FakeClock starting at 10:00 on 5 December 2026, an English/UK Regional, a ScriptedPrompter and a FileRegistryStore. It builds the frmCallwise configuration inline, including the autorun place. Controls are reached with window.findChild<QAction *> and findChild<QPushButton *> on every line. The window-texts test has its own NoProbe, its own copy of the same members, and a control() function that understands "Name(index)". The costs test has its own press(). The alerts test repeats SwitchProbe, adds a NoTray, and fills the tariff for every day in a loop. These are the same idea written four ways, and they differ in small details.

My plan is to move all of this into one rig that the window tests include. The rig owns the directory, clock, regional settings, probe, prompter, registry-backed autoRun, tariff and alert choices. It also provides a single child<T>(window, name) lookup plus press and type helpers. Non-UI call tests get a smaller rig of their own with helpers like scan() and chargeAllWeek(). The alternative would be to keep each file's private helpers and only share the members. I am not doing that, because the "Name(index)" lookup is exactly the kind of thing that should exist once. With it shared, the main window test can write child<QLabel>(&window, name) and a short trigger(action) wrapper. The window itself is built from the rig's autoRun instead of a hand-assembled store.

Once the lookups are short, several main-window tests turn out to overlap. The start-up test and the splash test both call Form_Load on a settings file. I fold the interval and timer checks into the splash loop, so every flag value ("0", "1", "2", "-1") also confirms a 1000 interval and that both timers run. The checks on autostart, tray tooltip, visibility, "Not Connected" and the hidden cmdStart follow after the loop. The one edge to watch is that Form_Load runs four times on the same window. callClock().stop() at the end of each pass keeps that honest. The visibility check still has to depend on QSystemTrayIcon::isSystemTrayAvailable(), because offscreen there is no notification area. The costs-button test and the alerts-menu test merge too. One run clicks cmdCosts, triggers mnucosts and triggers alerts twice. It then requires exactly one visible frmCosts and one visible frmAlerts, with no messages.

The shutdown-order test, the set-fees test and the splash picture test go out of this file. They are really about the modem settings window, the tariff editor and frmBlt. I still need to confirm that each behaviour stays covered, either in those windows' own tests or on purpose nowhere, before I treat them as redundant.

Other files have to follow. The texts test's Windows struct derives from the shared rig and gains an alerts window. The costs and alerts tests drop their local copies. The costs test names the log file "netcosts.ini" directly. The shared clock has one start time, and the main window test expects "Saturday, Dec 5 2026  10:00:01" after a tick. The costs test used 12:00 before, so I need to check every expectation that depends on the hour against whatever the rig starts at.

The tests should still pin down the things they always did. The splash appears only for the flag "1". The interval is read and both timers start. Double-click shows the window, OK hides it, and the clock keeps running. Each tray host maps activations correctly. Each secondary window opens exactly once. Exit during a call removes the icon and closes About. A lookup that misses should still fail loudly, so the shared child helper probably needs to report the missing name, since the texts test no longer adds its own message.